If another program holds a file that an install has to overwrite, rename or delete, the install stops partway through. New files then sit beside old ones. The check that runs before an install should find such a file first and refuse with a clear message. The message should name the file and, where it is known, the program holding it. It should say that nothing has been changed and ask the user to close that program and press Install again.

Today checkInstall checks the signature and checks for short paths with requireShortPaths, then computes the room needed on the volume. Nothing checks whether the files the install will touch can actually be opened for that change. A file held by another program therefore only shows up during writing, after some files have already been replaced. The fix belongs in checkInstall, right after requireShortPaths, because nothing has been written at that point. I'll ask WritePlan for the list of files it would change, given the cabinet's removal list. Each entry carries the access it needs: delete for removals and renames to ".bak", write for overwrites. I'll pass that list to firstFileInUse and throw an Error if a file is held.

There are two cases. If the file is held by another program, I name that program when it is known and fall back to "another program" when it isn't. If the access simply fails for some other reason, I report the system error text through win32::systemErrorText. Either way the message says "Nothing has been changed", since the refusal comes before any write. The restore path gets the same treatment before its erase, with matching wording. A test should hold a file that the plan overwrites and check that the exact message appears and the file is untouched. A second test should cover an unnamed holder.